The source files are formatted inconsistently. Some switch statements keep each case and its statement on one line, and some long `throw` and initializer expressions wrap at a narrower width than the rest of the code. The code should follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, `Escaped` writes each `case` label of its switch on one line together with the append and the `break`. That is a compact style that the other switch statements in the project share. `TSourceColumn::RefuseItsTitleAmong` breaks its `throw EQuorbelError(AboutFile(...))` after `EQuorbelError(` rather than where the project now wants it. The fix is to apply the agreed formatter settings throughout the code: case bodies go on their own lines, the wider line limit is used, and the line break goes after `AboutFile(`. Editing only the places that look odd would leave the code inconsistent, and the next formatter run would churn them anyway.

This is whitespace only. The escape sequences, the `default` branch that appends the character unchanged, and the error message text all stay the same. The other files with compact switches or wrapped throws get the same treatment. No new test is needed. The existing tests should still pass, and they pin down the escaped output and the exact error strings.